Expression parsing is slower than it needs to be. Every operator node is heap-allocated on its own, and every step of tree building wraps its result in a `Result` that is then moved up through each recursion level. Long operator chains pay for this on every link, and deep trees need special care to tear down. I want expression nodes to live in storage that the caller supplies and that outlives the parse, so callers must now pass that storage to `parse_expression` and `ExpressionParser::parse`. The trees built and the error messages reported must stay the same.

Today `Builder::build` returns `Result<Expr>` for every match. Each composite case calls `build` on its children and checks the outcome with `SKERN_TRY`. Then it wraps the children in `std::make_unique<Expr>`: two allocations per binary operator, one per unary operator. `binary_expr` and `unary_expr` also reassign a running `Result<Expr>` on every iteration. So a chain of n operators costs n or more separate allocations plus a `Result` construction and move at every level. On top of that, the model code carries an iterative destructor to tear down deep left-leaning chains.

My plan is to allocate child nodes through a caller-owned `ExprArena` and keep an `ExprPtr` handle from `nodes_.add(...)` in `Binary` and `Unary`. I also want to drop `Result` from the recursive path. The build steps become `bool` functions that write into an `Expr& out`. The first failure goes into a single `std::optional<Error>` through `fail`, and a public `run` turns that back into `Result<Expr>`. I could switch to the arena and keep returning `Result<Expr>`, but then each level would still build and move a wrapper only to unwrap it at once. With an out-parameter, a whole chain reuses one `Expr` object.

Order matters in a few places. In `binary_expr` and `unary_expr` I have to move `out` into the arena first and only then assign the new `Binary` or `Unary` to `out.node`. Otherwise the left operand would be overwritten before it is saved. In `call_expr`, `callee` points into `out`'s variant, so I copy the `Symbol` into a local before assigning the `Call`. Assigning first would destroy the `Identifier` I am reading from. Temporaries and the starting value of `run` need some value, so I use `Expr(IntegerLiteral{0})` as a placeholder that is always overwritten on success. Every `false` return must either come from a nested `build` or go through `fail`, so that `run` never dereferences an empty `error_`. That covers the string and character paths, where the `unescape_literal` error is moved across with `std::move(text).error()`. Only the first error is kept, and recursion stops at that point, just as `SKERN_TRY` stopped it before.

The other parts have to fit the new shape. The matcher now keeps matches in a `grammar::Stack<FlatMatch>` using `push` and `truncate`, so the `Builder` holds a reference to that type. `render_report` gets the expected list as a braced `{begin, end}` range, probably because it still takes a vector. `parse` and `parse_expression` gain an `ExprArena&` parameter that is passed straight through, and every caller of either one must be updated. The `Call` arguments stay a `std::vector<Expr>` for now. With nodes owned by the arena, the deep-chain destructor in the tree code probably needs another look as well.

Lifetimes need thought too. The arena must outlive every `Expr` built into it, because an `Expr` now only refers to its children through handles. Callers that used to hold a self-contained tree must now keep the arena alive alongside it. The `bad_alloc` catch in `parse_expression` still covers arena growth, because `add` runs inside that `try`.

Tests should check tree shape and error behaviour. A long chain of `+` should build a left-nested tree, and a long unary prefix like `--!x` should have the operator next to the operand as the innermost node. A call on a non-identifier should report `WITH_NEEDS_IDENTIFIER`. When more than one operand is invalid, for example a bad integer in the first operand and a bad float later, the first one's message should win. A character literal holding more than one character should still give `sigil_literal_length`. Finally, a parsed tree should stay readable after the `ExpressionParser` is destroyed, as long as the arena is still alive.